The runtime header and its neighbouring sources do not match the project's formatter style. Some lines are wrapped too early, others run past the column limit, and short switch cases are crammed onto one line. Formatting should be uniform so style checks stay quiet and diffs stay readable.

The `spawn` declaration in `Runtime` is split across two lines even though it fits within the width the formatter allows. The destructor of the `Guard` helper inside `spawn_blocking` has the opposite problem: its `if` and the `job->finish(std::unexpected(describe_cancelled_task(job->id)))` call sit on one line that is too long. The limit is probably 120 columns. In the file that builds the messages, `quote_message` packs every case but `default` onto a single line, and `describe_cancelled_task` is wrapped although it would fit on one. I will let the formatter rewrite these spots instead of editing by hand, so the result matches its rules exactly. Hand edits would drift the next time someone runs it.

Nothing about behaviour changes. The `Guard` condition is untouched: `job`, not `ran`, and a `use_count` of 1. The escape table and the message texts stay the same. No new test is needed. Running the formatter again should leave both files unchanged, and the existing task-failure and cancellation tests should still pass. Other files may need the same treatment, and that is worth a look.